Several test files each carry their own copy of the worked-example WAV (8-bit mono at 8000 bytes per second, one silence recorded as 105 to 205 ms) and its expected GAP record, sometimes under different names. Each test should use one shared definition so the copies cannot drift apart.

In this CLI test file, an anonymous helper called worked_example builds 2401 bytes of zeros, sets bytes 800 to 1599 to 128, and wraps them as a WAV with {1, 8, 8000}. Next to it sits kWorkedRecord, the eight bytes 0x69, 0, 0, 0, 0xCD, 0, 0, 0. The generation and disk tests hold the same pair, with the record named kOneRecord. The settings-failure test writes the same bytes inline. The generation and disk suites also each define put and generate on their fixtures.

I'll move the example and the record into the shared test header that already has AppTest. I'll mark both inline because that header is included in several translation units, and add the synth include there. With the shared copies in place, this file's private definitions would collide with them, so I'm deleting them. Its CliTest and its has helper stay as they are. The shared names must be exactly worked_example and kWorkedRecord so this file's existing uses keep compiling. Nothing new has to be pinned down: every existing comparison against the record should still pass unchanged.